The goods picker search cannot match text that mixes characters of a goods name with pinyin letters, for example the first one or two Chinese characters of a name followed by the rest typed in pinyin. Users type such mixed strings, and the search should find those goods too.

Codes, names and pinyin are split across two indexes today: t_goods_fts indexes F_code and F_name by characters, and t_goods_pyfts indexes F_pinyin by letter pairs. The pairs tokenizer only counts ASCII letters and digits as word bytes. A query that starts with Han characters and continues in pinyin therefore fits neither index. My plan is one t_goods_fts over all three columns, with the tokenizer turned into "pairs of characters". It splits words on ASCII white space only, walks UTF-8 sequences, and emits every pair of neighbouring characters plus the last one alone. A one-character query is still matched as a prefix. I also have to rename LetterPairs to CharacterPairs wherever the migration checks it.

The test in indexesProposeEveryMatch should pin this down. For each of one and two leading Han characters, it should propose both the name prefix followed by the rest of the first pinyin word, and the name prefix followed by the last three letters of the final word. The !words.isEmpty() guard covers keys that are only white space.